Command-line parsing reports a mistake through a special request value plus a separate error string. Every caller has to remember to check for it, and this is unlike the rest of the code, which already returns failures as a result carrying its reason. A refused command line should fail the same way, keeping its Norwegian message.

Today ParseProgramArguments always returns a ProgramArguments. A mistake comes back as Request::kError, with the Norwegian text in the `error` field, and that field means nothing for the other requests. ParseCliRequest and ParseWindowRequest each carry a kError case in their switch just to hand `parsed.error` on to their own Refused. The project already has Result from platform/result.h, and the floppy image functions are moving to it as well. So I have the parser return Result<ProgramArguments>, drop kError and `error`, and make the internal Refused build a Why from the text. A successful result then holds only kRun, kHelp or kVersion, and no caller can forget the failure case.

Both callers now check `!parsed` first, pass `parsed.why().text` to their own Refused, and switch on the three remaining requests. The parameterized test needs a way to say "refused": the expected request becomes optional, with a nullopt named kRefused. For refused cases the test asserts failure and checks the exact message, such as "ukjent valg: -x" or "--drive mangler verdi". For the other cases it asserts success first, printing the reason if it fails. Help must still win over later mistakes ("-hx", and "--help" before "--nope"), while a mistake before "-h" still refuses.